Without --verbose, every run-time error prints its own line to stderr the moment it happens. A command that then fails shows those lines as well as its own failure message. A command that still succeeds gives no closing note that errors occurred. A failure should be exactly one line. A success despite errors should name the first error at the end and point to --verbose.

Today, in short form, the sink's runtimeError writes the localized fault-at text straight to the console's err stream on each call. A port that cannot be opened therefore prints that fault line and then the command's own failure message, so the user gets two lines, or more. I want the sink to hold the faults in a structure on the Console instead: a mutex, the first formatted text, and a count. The mutex is there because the sink may be called from more than one thread. CommandSession passes that structure to setShortForm when --verbose is off.

In run, after the command returns, I report the held faults only when the outcome is a success. That means kExitOk, or diff returning kExitDiffers, because differing plans are still a completed run. A diff that could not read a radio, or any other failure, stays silent beyond its own message. Deciding this in run keeps the rule in one place rather than in every command. When there is more than one fault, a "(+N)" suffix gives the rest of the count. A test should check that a bad port gives exactly one localized line per --lang and that --verbose still shows the error log entries.